The Release build under GCC 12 stops on false -Wrestrict warnings. They come from building strings with a literal followed by std::string concatenation, and this test file has such a case too. The build should compile warning-free, and the test scenarios and generated output should stay exactly as they are.

In the test SetOf129RowsFailsAtTheLastRow, the loop builds each menu line by joining a literal, a std::string from std::to_string, and ".ivr" into one expression. It then builds the same "n<i>.ivr" name a second time to pass to dir.Write. This is the same shape of chained temporary concatenation that makes GCC 12's optimiser report -Wrestrict falsely in Release. The warning is wrong and the code is correct, so I want to reshape the code rather than turn the warning off globally. The same reshaping probably applies to the writer's form ids and to the Describe output.

I'll build the file name once, starting from the char 'n' rather than a string literal. Then I'll append it to main in separate statements and reuse it for dir.Write, which also removes the duplicate expression. The resulting text of main and the file names must not change, because the row count of 129 depends on them. The existing assertion still checks that, so no new test is needed, only a clean GCC 12 Release compile.